The FTP server cannot resume an interrupted download, delete an empty directory or rename a file or folder, and its listings carry no real permission bits. Clients want REST STREAM for restarts, RMD, and RNFR/RNTO, and they want a listing that shows what each entry allows. The file layer under the server has to offer these on both POSIX and Windows. A rename must never overwrite an existing target without notice.

On POSIX, InfoFromStat fills attributes, size and modification time from a stat result but drops st_mode, so a listing has no permission bits to print. The file layer can delete a file and can replace a target in one step through RenameReplacing. It cannot remove a directory, cannot rename without replacing, and CFile has no way to move its position. A REST offset therefore cannot be applied to a download. I'll keep st_mode & 0777 in a new nPermissions field. I'll add RemoveEmptyFolder as a plain rmdir, which refuses a non-empty folder on its own, and add CFile::Seek as an lseek with SEEK_SET that records errno in m_nLastError, the way other CFile methods do.

The rename is the delicate part. RenameReplacing would silently clobber an existing RNTO target, so I want renameat2 with RENAME_NOREPLACE. That keeps the existence check and the rename in one step. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only for those errors do I fall back to lstat on the target, failing with EEXIST if it exists, and then a plain rename. I'll note in a comment that this fallback is two steps. Any other errno is a real failure and I return false at once. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives the same behaviour, and permissions there are derived from the attributes.

Tests should pin down the following. Renaming onto an existing file fails and leaves both files untouched. Renaming to a free name succeeds for files and folders. RemoveEmptyFolder fails on a non-empty folder and on a file. Seek past the end succeeds, and a read then starts at that offset. nPermissions matches a chmod'ed file.